Releasing a picture rescans the relationships of the main document and of every header and footer part, resolving each target again, just to decide whether its media entry is still used. With many pictures or parts this gets slow. The check should stay just as correct but become cheap when repeated.

Today PictureMedia_Release calls AnyRelationshipTargets. That helper walks document.relsXml and then each part in the headers and footers lists. For every non-External Relationship it resolves Target against the part name with PackagePath_Resolve and compares the result with PackagePath_SameName. Every deletion pays for all of this again. I want a per-document tally of how many relationships target each entry, counted lazily the first time it is needed. The document already keeps RelationshipIndex and RelationshipUses alongside relsXml, so a RelationshipTargets struct with a counted flag and a byEntry map fits that pattern better than a scan-local cache. The counting logic moves to package/relationship_targets.h, and the release path checks RelTargets_Count(doc, entry) > 0.

Once counted, the tally has to stay right. Whatever adds or deletes a relationship, including Rel_DeleteID and adding header/footer parts, probably has to update it or reset counted, and I still need to check those paths. Entry keys must match the way PackagePath_SameName compares names, and External targets must still be skipped. A test should delete one of two pictures sharing media and confirm the entry survives. A second test should delete the last picture and confirm the entry is dropped.